Reading a key file reports failure through an optional result plus a separate out-parameter string that callers may pass as null. I want key-file reading to return either the key or a structured problem carrying the path and reason, like the other loaders, so every caller reports failures the same way.

Today ReadKeyFile returns std::optional<std::string> and writes "path: reason" into an optional std::string* error. Callers handle this unevenly: the server prefixes it with "error: ", the link code passes nullptr, and ChosenServer passes its own error pointer straight through. KeptCertificate and ChosenServer are moving to common::Parsed with common::Problem at the same time. So I make ReadKeyFile return common::Parsed<std::string>, and its fail lambda builds a Problem with .path and .reason. The text callers print then comes from problem().Text(). I keep the "path: reason" wording the same because the missing-file assertion still expects folder.File("missing") + ": cannot read the key file: No such file or directory".

In the header I include common/problem.h and reword the comment. The test loop in TheSecretWithoutTheLineEnd can no longer compare the result with an optional. Instead it asserts that success matches c.key.has_value(), compares *key when there is a key, and requires a non-empty reason when there is not. All the callers have to switch to the new return type.